The project check reads the settings and COB-ID documents strictly once to list problems, then reads both again just to produce CANopen advice. The check should read each document once and return its problems and advice together, so they cannot disagree.

Today CheckProjectDocuments returns only a list of problem strings. RunCheck then calls CheckProjectCanOpen, which calls RequireProject again, rereads the pargen and COB-ID files with ReadPargenStrictly and ReadCobIdStrictly, and silently returns nothing on any Error. That is a second parse of files the first pass already read. If a file changes between the two reads, the advice could describe a different project than the problems do. The same build-time reading is repeated in several operations, so I am folding those into one shared builder as well.

I will have CheckProjectDocuments return a small result holding both problems and advice. Advice is computed only when both the settings and the tables were read successfully. The tables value is probably an optional already filled during the document checks. This keeps the old rule: a failed read gives no advice. RunCheck keeps printing advice as "Warning:" lines that do not fail the check. Tests should cover four cases. A broken pargen gives problems and no advice. A missing or broken COB-ID file gives no advice. A valid project gives the same advice lines as before. A check with only advice still passes.